The matrix file reader and the stage editor each explain an unusable number in their own way, and they do not agree. The stage editor can say "is a number too large to compute with" for 1e999, but the file reader cannot. Both should give the same explanation for the same text.

Today `ReadStageCell` goes through four cases in order: a number out of range, a non-finite word, a decimal comma, and then plain "is not a number". The file reader's `readEntry` has only the last three, and each file keeps its own `isNonFiniteWord`. So the file reader probably reports 1e999 as just "not a number". I will put one function in this header that returns only the phrase that follows the quoted text. That way each caller keeps its own framing: the editor's bare quotes, and the reader's leading ": " and trailing period.

The out-of-range case should apply only when the whole trimmed text scans as one number with no blanks inside. The word check drops one leading sign and ignores case, so "+inf" and "-NaN" count as non-finite words. While working in the reader, I will also rename `Part::QuotedFileName` to `named`, since it only tells whether a part has a names header line. Tests should cover each phrase through both callers, including 1e999 in a file.